Tile prefetching runs slower than it should when several threads decode. Each tile buffer is allocated on whichever pool thread decodes it, and later freed on the drawing thread by the tile cache. With the allocator we use, that cross-thread pattern sends memory back to the pool thread's heap. That heap returns it to the system, so every new tile faults fresh pages in again. We want the per-tile allocation churn gone, so multithreaded drawing does not pay a page-fault cost for every tile. Decoded results, draw order and dropping of skipped tiles must stay the same.

Right now `decodeTile` allocates `bytes + 1` with nothrow new, zeroes the last byte, reads the tile into it and returns the unique_ptr. A pool worker calls it after claiming a slot and dropping the lock. It relocks, and if the slot is still `Running` it moves the buffer in and marks the slot `Done`. The drawing thread does the same in `take` when it decodes a slot itself. Finished buffers go to the tile cache, which frees them on the drawing thread. So memory is allocated on one thread and freed on another. That is the pattern that makes the pool thread's heap give pages back and fault them in again, tile by tile.

My fix is to allocate every buffer on the drawing thread, in the same place it will eventually be freed. `decodeTile` then only fills a buffer it is given. Each slot gets its buffer before any worker may claim it, and the worker just reads into `s.buffer.get()`. I considered a freelist of recycled buffers, or a per-thread arena. Both add ownership rules the cache would have to know about. Allocating on the drawing thread keeps the existing unique_ptr flow into the cache unchanged.

To allocate ahead of the workers without holding the lock, I track `allocated` on the job: the slots below it already have buffers. A helper allocates slots from `allocated` up to a bound clamped to `slots.size()`. It runs on the drawing thread without the lock, and only touches slots at or above `allocated`. Workers never look at those, because `claimable`, `worthWaking` and the scan in `take` all cap their window end at `allocated` instead of `slots.size()`. Only after allocation, under the lock, do I publish the new `allocated` value. The constructor allocates the first `window` slots. Each `take` allocates up to `max(next, wanted + 1) + window`, which covers the window once `next` advances. `next` and `allocated` are written only on the drawing thread, so reading them unlocked there is fine.

Several edge cases change. An allocation may fail and leave a null buffer; `decodeTile` already checks for null, and the slot still becomes `Done` with a null buffer, as before. The old guard `if (after.state == Running)` before storing the buffer goes away. The buffer now lives in the slot from the start, so the worker only sets `Done`. I need to confirm nothing else moves a `Running` slot's buffer out. The skip loop in `take` already leaves `Running` slots alone, so that should hold. Skipped slots used to move out their buffer only when `Done`. Now every non-`Running` slot, including a `Pending` one, holds a preallocated buffer. So the loop moves the buffer into `dropped` for every such slot, which frees them on the drawing thread after the lock is released.

In `worthWaking`, the "near the end" test compares against `min(allocated, slots.size())`. That way the tail of the allocated region still wakes a worker, even when fewer than `window / 2` slots remain. The `const_cast` in the helper is ugly but narrow, because it only touches slots no one else can reach yet. The destructor and the tile cache probably need no change, but I should check that the job teardown still frees any buffers it has not handed out.

A test should check that every requested tile still decodes correctly in order with several threads. It should check that skipping tiles never hands out a stale or foreign buffer. It should check that no worker claims a slot at or beyond `allocated`, which a stress run with a tiny window and many workers should exercise. It should also check the last tiles of a job when the job has fewer slots than the window. Ideally a memory check also confirms that all buffers, including dropped pending ones, are freed exactly once.